Some of our GET endpoints change the server: they store, delete or send messages. Today every GET goes through the shared network manager, which may quietly send it again over a new connection, so such a call can run twice. Callers need a way to mark a GET as going out at most once, the way POSTs already do. A request that goes out once should also never come back as a success after a 301, 302 or 303: we would be taking another page's reply as its answer. And when TLS refuses a certificate, callers should be able to see why.

Right now startAsynchronous picks the road by method. A GET goes to startGet on the shared manager, and everything else goes to startExchange, which opens its own connection and sends the request once. When that exchange gets a 301, 302 or 303, followRedirect calls startGet on the new location. A 307 or 308 resends the same method and body. Whatever the redirect leads to is then reported as the request's result. A transport failure is an Error with code HttpConnectionFailure, and its userInfo holds only "networkError". Any certificate faults behind a TLS failure are lost.

The basic problem is that "sent at most once" is tied to the method, not to what the request does. I will add a per-request flag, setSendOnce, and a predicate sendsOnce() that is true for any non-GET or for a flagged GET. startAsynchronous will branch on that predicate instead of comparing the method. The copy constructor has to carry sendOnce_ as well, or a copied request would fall back to the retrying road. A GET on the exchange road has its parameters in the URL. So buildBody must send no body for GET and HEAD, and must clear sentContentType_, rather than building a form body from empty fields.

For redirects I considered keeping the 301/302/303 to GET behaviour for POSTs and only changing it for flagged GETs. But the reasoning is the same for every request on this road. The caller sent something that changes the server, and a GET somewhere else answers a different question. So followRedirect will follow only 307 and 308, and it will always call startExchange. For 301, 302 and 303 it reports a new HttpRedirected error with the status in userInfo. A 303 means the server acted and put its answer elsewhere, so it also gets setOutcomeUnknown. followRedirect will take an Error pointer, and onExchangeFinished will conclude with it. The status check comes before the empty-Location check, so a 303 with no Location still fails.

Some cases stay as they are. A 307 or 308 with no Location, past MaxRedirects, or going from https to http still returns false with no failure, so the caller gets the 3xx reply as a finished request. I am not changing that here. Reads on the manager road keep whatever redirect handling the manager applies.

For TLS detail I will factor the error construction into one helper, connectionFailure, which adds an "sslErrors" list of QSslError codes when there are any. On the manager road I connect QNetworkReply::sslErrors in startGet and collect the codes into a member, sslErrors_. On the exchange road I read them from exchange->sslErrors(), which HttpExchange needs to expose. Both roads should also take the same proxy. That work belongs in HttpExchange, which should look up QNetworkProxyFactory for the URL, forward plain http to an HTTP proxy with the full address as the target, and otherwise go direct or through SOCKS or a tunnel. The header comment and the error enum also need updating to describe these rules.

Tests should cover a flagged GET that is cut off after sending, on both a fresh and a kept-alive connection. It should reach the server exactly once, with its method still GET and its query intact, and it should fail. The existing POST cut-off cases should keep passing. For redirects, tests should check that 301 and 302 produce HttpRedirected with the status, that 303 also marks the outcome unknown, and that 307 and 308 still resend the same method and body. Another test should check that a refused certificate puts "sslErrors" codes in the failure. A forwarding proxy fixture would check that the exchange road goes through the environment's proxy.